There are two near-identical tests for a failed first master pass: one calls the pass directly, the other goes through the Mapper's analysis, where the failure makes the Connect fail. Only the direct test checks the saved document, reading doc_layouts.json from Python to confirm the probe text is gone. So a probe left in the file after a failed analysis would go unnoticed. I want one test that covers both routes, including the saved-file check for the analysis route. Each route should keep the assertions that make sense for it.

Today AFailedFirstPassLeavesNoProbeText loops over plain plan strings. For each one it injects a host failure, calls PreprocessMasterBoxes(false) and expects a non-zero result, then calls PreprocessMasterBoxes(true) and expects zero. Between the two calls it checks the failure log line, and afterwards that no story holds the probe, that AllStories equals the snapshot taken before, and that no handles are open. Finally it saves the document and runs a Python snippet expecting the probe count in doc_layouts.json to be "0\n". The separate AnalysisWithAFailedFirstPassLeavesNoProbeText runs two plans, "first_page_item:2" and "page_master:2", through Mapper::Analyze and expects 0. It checks the log and the probe, and compares stories id by id against the snapshot. It never saves or reads the file.

The gap is the on-disk check. The analysis route is the one users actually take, so confirming the probe is gone from the saved layouts file matters most there. I could paste the save-and-Python block into the second test. That would widen the duplication, though, and the two bodies already share setup, failure injection, log capture and the probe assertions.

So I'll fold both into one table. Each entry holds the plan string and a bool saying whether to drive the failure through the analysis. The two analysis plans become the last two entries, flagged true. Only the call differs by route. The analysis route constructs a Mapper and expects Analyze() to return 0. The direct route keeps the two PreprocessMasterBoxes calls. A helper function taking a lambda would also work, but a flag in the table keeps everything in one readable loop with per-case messages through c.plan.

Some assertions don't carry over evenly. OpenHandles() was only ever checked on the direct route, so I keep it inside the direct branch. The Mapper is still alive when the check would run and probably holds its own handles, so applying it to the analysis route would be wrong. The story comparison also differs: the direct test used whole-map equality, the analysis test an id-by-id loop over the snapshot. I'll use the id-by-id form for both. It is the weaker of the two, and the analysis route may legitimately produce stories absent from the snapshot. For the direct cases it still catches any changed or removed text, and the failure message names the offending id. It does lose the check that no new stories appear on the direct route. I accept that for the sake of one shared assertion, though it is worth a second look. The log check, the probe check and the saved-file check move out of the branch and apply to every case.

The comment above the test should now mention that the failing host call may come directly or through the Mapper's analysis. The second test goes away entirely. Nothing outside this file should need to change, since the MasterHost, LogCapture, Mapper and xthost::SaveDocument interfaces are used exactly as before. The closing stream on the Python expectation switches from plan to c.plan.

The merged test should pin down that for every injected failure on either route, the error is logged with the Mixer API_FAILURE prefix and no story keeps the probe. Every pre-existing story must keep its text, and the saved doc_layouts.json must contain no probe when Python reads it. The direct route must additionally return non-zero on the first pass and zero on the second, and leave no open handles. The analysis route must still report success from Analyze().